The test where a notification click is heard before its id is watched relies on a fixed 200 ms sleep and hopes the click has arrived by then. On a slow or loaded machine it can fail for no real reason. It should wait until the click has actually arrived.

Right now the test builds one `NotificationClicks`, has the fake server invoke id 7, and then sleeps with `QTest::qWait(200)` before it connects to `clicked` and calls `watch`. The test's point is that a click arriving before the watch still counts. So the click must really have been delivered before `watch` is called, and a fixed sleep only guesses at that. If delivery takes longer than 200 ms, the click lands after `watch` and the test no longer checks what it claims to.

I'll add a second instance, `heard`, that watches id 7 from the start. The D-Bus signal reaches both instances at once, so once `heard.waitForClick(7, …)` returns true, `clicks` has seen the click as well. I'll give it a generous 5-second bound and assert on it. After that I'll flush with `QCoreApplication::sendPostedEvents()`, since `clicks` probably handles the click through posted events and those should be processed before `watch` runs. The test should still expect the link to open once `clicks` watches id 7. A similar fixed sleep in the background-click test is dropped in the same spirit, because that test already polls for the file with `qWaitFor`.